With EDI logs in a source directory, the first ADIF log is now read on a second thread alongside the other sources. That thread's memory comes from the C library more slowly than the main thread's, which costs time in large runs. The C library should grow its heaps in large steps so this reading is not held back.

PrepareProcess's restart step runs only when GLIBC_TUNABLES is empty. In that case it sets the variable to glibc.malloc.hugetlb=1 and restarts the program through execv on /proc/self/exe, because the C library reads its tunables only at process start. If the restart fails, it unsets the variable and carries on. The ADIF import's own notes say a file read alone is read faster on the importing thread, because that thread's memory comes faster. The reader thread grows its heap in small steps and takes many faults and calls along the way. I want it to grow in 64 MB steps, so I add glibc.malloc.top_pad=67108864 to the same string, separated by a colon.

I could call mallopt at run time instead, but the program already restarts itself once for hugetlb. Setting both tunables in one restart keeps them together. A user's own GLIBC_TUNABLES still disables both, and a failed execv still leaves neither in effect. The cost is that the heaps may hold more memory than they use. A test should check that the restarted process sees both tunables and that a failed restart removes the variable again. The comment above the code needs rewording to cover the second tunable.